Evaluating a dotted path against a document, whether for matching a query or for computing sort keys, copies every value the path reaches. When it reaches an array, it copies every element as well. On documents with large subdocuments or arrays, this makes filters and sorts far slower and more memory-hungry than the actual comparisons need. Path evaluation should look at values inside the document in place, without copying them. Matching and sort results must stay exactly the same.

Right now collectPathValues pushes full Value copies into its output vector. In sortKeysOf those copies are then copied again into a candidates vector, which also absorbs each array's elements, and the minimum or maximum is picked from that vector by iterator. Every reached value is deep-copied at least once, and nested arrays and documents are copied as whole trees, even though only one key per sort field survives. The matcher's candidate collection does the same thing. I'll change collectPathValues to return const Value pointers into the input. The caller keeps the document alive for the whole evaluation, so the pointers stay valid. I'll note that lifetime in the header comment.

In sortKeysOf, candidates become pointers too. The missing/empty fallback needs a null that outlives the loop, so I'll point at a function-local static null instead of a temporary. The selection loop now starts from candidates.front() and visits every candidate, including the first, which just compares it with itself harmlessly. Only the chosen key is copied, and a missing key still becomes null. The matcher side is updated to match, and I'll add a fast path there for paths with no arrays on the way. A test should pin sort order for array-valued fields, both ascending and descending, for missing fields, and for nested arrays, plus matching through arrays such as {a: 5} against {a: [5, 6]}, so those results stay identical.